The annotation editor tests check read-only behaviour twice: one test makes a document read-only only to drag an annotation, and the command test already runs on a read-only document with the same low annotation. The drag check should fold into the command test so a single test states the rule: on a read-only document, refused commands and drags change nothing, while a click still selects. The suite gets shorter, and the rule and its setup live in one place.

Today DragOnAReadOnlyDocumentChangesNothing adds kLow, sets doc_->readOnly, drags from 150,150 to 200,200, and expects the /Rect to stay "[ 100 100 200 200 ]", the undo count to stay 0, and the selection to be just that annotation. CommandsOnTheSelection already has a `low` annotation and a read-only document while it runs its refused-command cases. It only resets readOnly to false after those cases, then checks that the page still has one annotation and the undo count is still 0. So the separate drag test mostly repeats setup the command test already does.

My plan is to put the drag after the command loop, while the document is still read-only, and to rename the test RefusedCommandsAndReadOnlyDragsChangeNothing, with a short comment saying what it covers. Some cases select annotations, so I call Editor::Get().DeselectAll(doc_) before the drag. Then the selection I check afterwards comes from the drag's click alone and equals {low}, not whatever the last case left behind. After the drag I check the /Rect right away. I don't need a separate undo check for the drag, because the existing final check that AppDocUndoCount is 0 runs after it and covers both the commands and the drag.

One thing to watch is order. The drag has to happen before readOnly goes back to false, or it would move the annotation and the test would prove nothing. The test then pins down three things on a read-only document: a drag leaves the rect alone, adds no undo entry, and still selects the annotation it lands on. The standalone read-only drag test goes away.